Thread listing, the wait for joined threads to leave the kernel's list, memory readings and the least-squares slope are each written several times: in the thread watch header, the life-cycle check, the GStreamer lifecycle test and the soak tool. The copies drift apart in how they read threads and how long they wait. Each should be written once and shared, so every check judges leftover threads and memory growth the same way.

Right now this header declares its own ThreadInfo, listThreads and anyThreadNamed. ThreadWatch keeps `before_` as a vector of ids. Its leftRunningAfterExit gives up after `patienceSeconds`, and it offers driverThreads for the record. The life-cycle check calls listThreads over ThreadEntry, and has its own newThreads and threadsLeft (300 polls of 10 ms), and its own slope. The gst test scans /proc/self/task itself and polls 400 times at 50 ms. The soak tool has its own rssKB, heapKB and slope.

I'll move all of this into host/process_watch.h, built around host::ThreadEntry and host::ThreadSnapshot. The snapshot records the threads at construction. It answers known() and leftAfterExit with a predicate, and describeThreads formats the result. ThreadWatch then holds a snapshot as `before_`, and mustEnd becomes an inline match on `ours_` or `creatorName_`. I'm dropping driverThreads from ThreadWatch. Its callers still need a look, and so does anyone who used this header's listThreads or anyThreadNamed. leftRunningAfterExit keeps its patienceSeconds parameter, default 20.0, so its callers don't change. The shared wait is the edge case. A joined thread can stay listed for a moment, so the shared code must keep waiting that out and not report it. A test should check that a thread left running is still named, and that a thread which was joined is not.